Jumping to a saved bookmark has no shared rule behind it. A bookmark whose title or chapter isn't on the current media, or whose start time is negative, should still start cleanly at the first title and chapter or at zero. A failed open should play nothing.

The start-position logic already decides where playback begins and backs off when a reopen fails. Bookmarks need the same treatment, but the bookmark record can hold anything: huge or negative title and chapter numbers, or a negative StartTime. I want a single function in this file that takes a PlaybackStarter and a BookmarkRecord. It checks HasTitleChapter and falls back to title 0, chapter 0 when the pair isn't available. It clamps the start time to 0, sets the current title and seek style, and then calls OpenMedia. Only if that succeeds does it apply the SPU and audio channels and StartAtTime. It returns false otherwise.

Keeping the open before the stream and seek calls matters. If the open fails, nothing else should be sent to the player. The VideoFrame side also needs a look. Its disc open should refuse a drive that can't hold a disc, and its HasTitleChapter and title-menu stubs are going away, so the implementation the starter relies on probably has to come from somewhere else. Tests should pin the exact call sequence for a valid place, out-of-range values, and negative values. They should also check that a failing open stops at "Open 1 1" and returns false.